The progress display (the skin's bar, the percentage text and the converting row's status) needs to be one piece that both conversion and preview can drive. Today nothing gives them that. The completion hint must still appear only once per batch, and the display must be empty outside a batch.

The main window is being split into parts that each own one job: the job list, preview, conversion and progress. Conversion calls ShowProgress(0) when a batch ends, and Preview holds a reference to the progress part, so both need a small shared interface. I want to give it references to ShellState, JobList, the skin bindings and the hint dialog. Re-binding the hint's skin is the window's job, so I pass BindHintSkin in as a std::function. That keeps the progress part from depending on Tfm_main, and a test can pass a stub.

The bar's full width, 351 skin pixels, becomes a named constant. Progress arrives in hundredths of a percent. The percentage formatting becomes a free function so it can be tested alone: 1234 gives "12.34%", and at least four digits always show. VideoEdit1Processing turns the engine's current position and duration into that scale. Tests should pin the text for small values, the empty display when no batch is running, and the hint showing once per batch. That last one relies on DoConvert resetting HintShown.